The platform layer still provides a call that hands a folder to a given user and group. Now that capture-folder creation is being reworked, that call probably has no users left. It should go, along with its declaration and test, so unused code does not linger and drift.

Today GiveFolderTo opens the path with O_DIRECTORY and O_NOFOLLOW, so that a link put in its place is not followed. It then calls fchown on that descriptor and restores errno after closing. The command-line host keeps its own copy of the same idea in GiveFolder, next to its own folder-making code. That code is leaving the host, and folder creation looks set to move into shared code that the capture dialog also includes. The platform helper then probably has no callers, though I still need to search the whole project to confirm. I could keep it for whatever replaces the host's code, but an unused call with its own test is dead weight.

Removing it means dropping the declaration and its comment from the header. In the test, I drop the symlink check and the sentence about handing a folder over. The rename assertions in ChangesStayWhereTheyWereAsked stay as they are and should still pass. A clean build should then show that no reference remains.